The "Supervisor Options" item on the main menu only shows a "not available yet" message. Supervisors need that window: reports on screen, printed or saved, verifying keyed answers, and deleting names. Its windows need a save dialog, so tests must be able to substitute one.

Today the Devices struct carries the Num Lock key, clock, printer, folder picker and narration player. SystemDevices owns the real ones, and tests hand in doubles. Nothing gives the windows a save-file dialog. The supervisor window needs one so its report windows can write output to a file, which is probably what the report run does. I could have that window open QFileDialog directly. But then tests would hit a real modal dialog, and that breaks the pattern the folder picker already follows. So I'm adding a SaveFilePicker reference to Devices and a unique_ptr to SystemDevices, with a forward declaration, following the FolderPicker pattern. I'm also updating the comment that lists the devices.

Devices is aggregate-initialised positionally. The new member sits between folderPicker and narration, so every brace initialiser has to insert it there. That means SystemDevices::devices() and probably the test fixtures that build Devices, which still need a look. The SystemDevices member order, not the constructor's initialiser order, decides the order of initialisation, so the two should match. MainWindow then passes printer and saveFilePicker into SupervisorDevices. Tests should check that the supervisor menu now opens the window instead of the old message.